The uninstaller's checks on the definition file (whether the trust tests apply, the refusal of an unprotected file, the refusal of a file its program's uninstall entry does not name) take the whole uninstaller bundle. Other start-up steps are moving to take only the system pieces and services they use. These checks should follow, with unchanged behaviour.

Today TrustChecksApply, EntryNamesDefinition, RefuseUnprotectedDefinition and RefuseUnlistedDefinition take an UninstallerMachine and reach through it. They use machine.machine.system, .files and .registry for the platform side, and machine.os and machine.files for the service side. The bundle hides what each function depends on. It also ties this header to a type that the rest of the start-up is dropping: RunUninstaller, CheckAccounts, CheckPatchOrder and RunInUseProcessing now take platform::Machine and Services directly. I change these signatures the same way. EntryNamesDefinition only reads the registry, so it gets just platform::Machine. The other three also get Services, because TrustChecksApply asks services.os.IsNt() and RefuseUnprotectedDefinition checks existence with services.files.FileExists.

The split has one trap: two "files" members. IsProtectedFolder and IsProtectedFile must stay on the platform files. FileExists must stay on the service files, as it is now. Callers in the start-up need updating too. Tests should pin down three things. The checks apply only to an elevated TempCopy whose own folder is protected. A missing file is not refused. Both refusal messages come out unchanged.